When the operator presses Stop, the take loses its last moments: whatever the sound device captured since the previous timer tick is dropped, because a real device discards samples nobody has taken once it stops. Every sample delivered before Stop should end up in the take, in order, whenever Stop is pressed. Separately, a timer running late can let a take grow past its configured length, since only the timer's count ends it. A take should never be longer than its limit, and it should end on its own as soon as the samples reach that length.

Right now `RecorderEngine::Stop` calls `input_.Stop()` first and only afterwards calls `TakeArrived()` to collect what is left. That order assumes the input keeps samples after it stops and hands them over later. Our test double encourages this: `ScriptedInput` keeps a `tail` that it returns from `TakeCaptured` once it is no longer running. A real device does the opposite. Stopping it drops anything not yet taken, and nothing comes in afterwards. So with real hardware, everything captured since the last tick is lost at Stop.

The fix is to swap the order: take what arrived, then stop the input. I also want to state this contract on `AudioInput::Stop` itself, so that anyone writing a new input, or a new caller, knows untaken samples are dropped and nothing arrives later. The double should behave the same way. Samples the test hands over go into a pending buffer only while the input is running. `TakeCaptured` returns nothing once stopped. `Stop` clears the pending buffer. The per-tick `blocks` deque stays, as the samples of one timer period. In the main recording test, the trailing 77s move from a preset tail to a delivery made just before Stop.

Changing the order has a side effect on `RecordingAgainOrDiscardingDropsTheTake`. `TakeArrived` now runs while the input is still running, so Stop would consume the second queued block into the first take. The test should queue only the first block and deliver the 6s after the restart. That is the real scenario anyway: those samples belong to the second take.

The second problem is the cap. `TakeArrived` limits the take to `kBufferSeconds` (3660), a minute beyond `kLimitSeconds`, to make room for samples a late timer lets in. As a result a take can end up longer than its limit, and the engine's own `limitSeconds_` is ignored when it clamps. I'd rather clamp to `limitSeconds_ * kCaptureRate`. I'll compute the room as `limit - min(limit, take_.size())` so it cannot underflow. `TakeArrived` should then return false once the take is full. That lets the samples end the take even when the timer's count has not reached the limit. `kBufferSeconds` goes away, and the header comment should say that either the count or the samples stop the take. I still need to check that `Tick` treats a false return as "limit reached" rather than only as out of memory, and that it sets `limitReached` and stops recording. The late-timer test depends on that. The bad_alloc path still returns false and keeps what was recorded.

A few edge cases. A Stop with no tick since Start must still collect the pending samples. If the device keeps delivering after Stop, none of it should reach the take. If the take is already full when Stop calls `TakeArrived`, the false return there is harmless, because Stop carries on either way.

For tests, I want a randomized one over a couple of hundred trials with a fixed seed. Each trial mixes ticks and deliveries of random sizes, with sample values that encode their position. It then stops, delivers a late piece, and asserts that the take equals exactly what was delivered before Stop. That pins down both ordering and completeness, whether Stop lands right after a tick or between ticks. For the limit, build an engine with a 3-second limit and feed blocks large enough that the second tick crosses the limit. The first tick should not report the limit, the second should, recording should stop, and the file length should match the 3-second take written by the existing limit test.